Several unit tests re-check behaviour that other suites already cover more faithfully, through the real program or the real UI. For example, the accounts-actions test asserts sign-in and reset events and the reset prompt's text. When that behaviour changes, many copies break at once. Each fact should be pinned in one place, and these unit tests should keep only what they alone cover.

Today `SignInAndResetSession` in the accounts-actions tests checks four things. It checks the `account.signIn` event for "b", the reset prompt text for account "a" ("Reset the session for “Work”?"), the absence of a prompt for unnamed account "c", and the `account.resetSession` event. The event payloads and the prompt wording are, as I understand it, also pinned by accountstab_tests, which drive the same actions through the row's buttons. That makes this a second copy that has to be edited in step. The one thing that copy probably doesn't reach is the nullopt case for an account without a name, since no button would show a prompt there.

So I'll shrink the test to that single assertion and rename it `AnAccountWithoutANameGetsNoResetPrompt`. Above it I'll add a comment pointing to where the events and prompt text now live. I prefer this to deleting the test outright because it keeps the one case only this test covers. I still need to confirm that accountstab_tests really assert both payloads and the prompt string before I drop them here.